A session's record grows with whatever the client reports: every new question name adds an answer line and every new variable name adds a variable, with no limit and no way for the server to refuse. I want reports past sensible bounds dropped and logged, so that a misbehaving client cannot make the saved session grow without end.

Today SessionData both describes the saved text and mutates it. It parses and builds the text, and its RecordProgress and SetVariable methods change it. RecordProgress names a question by its UniqID, or by its position when the UniqID is empty or is all digits. It makes that name the current question and replaces the answer line of the same name or appends a new one. SetVariable replaces a variable whose name matches when letter case is ignored, or appends one. The order is assigned directly. Nothing reports failure, so the caller in ProgressService cannot reject anything.

I could put limit checks into SessionData itself. But that value is also parsed from stored text and built for replies, and the format type should not carry policy about what a live client may add. So I am moving the mutators, the order setter included, into a separate recording type that wraps a SessionData and exposes it through Data(). Its RecordProgress returns whether it accepted the report. The server logs a warning and returns early when it does not, and lastProgress is not updated in that case.

Every user has to change with it. That means SessionState, the save and resume paths, ScoreService's audit, the client's AnswerJournal and the journal restore test. The AnswerJournal comment that still cites SessionData::RecordProgress needs a look. The existing tests for RecordProgress and SetVariable move along with the code: one line per question, digit UniqIDs named by position, and case-insensitive replacement in place. New tests should show that a report past a bound returns false and leaves the data unchanged.